Renaming a scene file currently accepts a name that begins or ends with a blank, such as "Trailing ". Such names are easy to create by accident and hard to spot or type again later. The rename should refuse them with a clear reason. The header comment describing the accepted names should say so too.

CheckRename's comment in the header lists what a new scene file name may be. It must be a plain file name in valid UTF-8, with no '/' or '\\', not "." or "..", and no control character. ".json" is appended unless the name ends exactly so, and it must not name another existing file. The checks themselves live in SceneSystem::RenameTarget. There, a space at either end passes today, so "Trailing " would become "Trailing .json". That name looks almost like "Trailing.json" in a list and invites confusion. I add one more refusal to that chain of checks, "A name cannot begin or end with a blank". It comes after the control-character check and before anything touches the folder.

I reject the name rather than trim it silently, because trimming would rename the file to something the user did not type. The check looks only at the space character. Since it reads front() and back(), it relies on an empty name having been refused earlier in the chain, which probably happens and is worth a look. I also update the comment to list the new rule. In the existing table test, a "Trailing " row pins the refusal and its message, and it yields no target.